The reference formatters build their output as a wide-character text buffer that the document builder later converts to ANSI bytes. The wish is for formatters to write through a single output interface, so the document is produced as RTF bytes directly and tests can check the same output. The BibTeX reference tests have to keep passing against the RTF a formatted paragraph produces.

In this BibTeX test file, both the References helper and the two real-file tests currently call FormatEntry(entry, ++number, today) and pass the returned Text through U8 to get a std::string of RTF. That return-a-Text form is going away. The formatters now take a ReferenceContext and a ReferenceSink, and the document builder writes bytes through an RtfDocumentSink instead of appending to a Text. So these call sites no longer compile, and what they compare against should be the RTF the sink actually emits rather than a wide-string intermediate.

I will not rebuild a sink by hand in each test file. I'll use the shared helper test::ParagraphRtf(entry, number, today) from support/rtf_support.h, which the FormatEntry case-file tests also switch to. The numbering (++number) and the newline joining in References stay as they are, so the expected strings in the cases should need no edits. The tests that check for TeX notation, escaped braces, and containers and issuers search the RTF text, so they work the same whether the string comes from a Text or from bytes. One thing to confirm is that ParagraphRtf leaves out the paragraph end, to match the old single-paragraph output. If it didn't, every expected string would pick up a trailing \par.